Full screen currently means switching the display into the exact mode the game asks for. When the display does not offer that mode, the window cannot open at all. Default full screen should instead use the desktop's own resolution and scale the picture up, with no mode switch, so it works on any display. A true mode switch should stay available as an opt-in. Alt+Enter should still toggle between full screen and windowed.

Today WindowOptions has a single fullScreen flag, documented as full screen in the mode the display asks for. The SdlWindow test checks that openDisplay refuses {123, 45, 16}, a mode the display does not offer. That refusal is right for a real mode switch. It is wrong as the default, because desktop full screen scales the picture and has no need for the mode to exist. I am adding a separate exclusive option, off by default, so fullScreen alone means desktop full screen. The refusal then applies only when exclusive is set. I could have flipped the meaning of fullScreen instead, but that would silently change what every existing caller gets.

The platform also needs a way to report its current state, so I am adding isFullScreen to Platform. Its default returns false, and the SDL window probably needs its own override. The test should pin down three things. First, an exclusive request for the unoffered mode fails. Second, a plain request for that same mode succeeds and reports full screen. Third, toggleFullScreen afterwards leaves it windowed.